The right-click menu in the entry fields shows Ctrl+C, Ctrl+X and Ctrl+V next to Copy, Cut and Paste. Those keys do nothing in these fields, so the menu teaches shortcuts that don't work. It should show no shortcut beside Copy and Cut. Paste should name Shift+Ins, the key that does paste. Users who learn shortcuts from the menu then end up with ones that work.

Today `EntryEdit::contextMenuEvent` takes Qt's standard context menu and finds the paste item by the tab-prefixed native text of `QKeySequence::Paste`. It does this because the shortcut is the one part of the caption that no translation changes. It then rewires that item to `pasteFiltered` on the clipboard text. The caption is left untouched, so the menu still advertises Ctrl+V. Copy and Cut keep their Ctrl+C and Ctrl+X suffixes, yet those keys do nothing in this field.

I'll keep identifying items by their shortcut suffix, pulled into a small lambda that builds the tab plus native text, and loop over the actions once. The paste item keeps its rewiring. Its caption becomes the part before the tab plus the native text of Shift+Insert. Copy and Cut lose everything from the tab on, so their translated words stay and only the false hint goes. The order matters: the paste text is matched before it is renamed. The comment should say why the keys are dropped.

The entry-filter test has to change too. It should find paste by "\tShift+Ins" and check that no menu item ends in Ctrl+C, Ctrl+X or Ctrl+V.